List numbering comes out differently from one writer to another. The RTF writer bounds a list's start number and strips control characters from the number's prefix and suffix. The HTML writer does neither. That lets a pasted list start at a different number or carry stray characters depending on the format. Every output (RTF, HTML, plain text) should show the same label for the same list item.

Today the RTF writer keeps its own static numberPrefix, numberSuffix and listStart. These strip controls with withoutControls and clamp ListStart to 0..32767. The HTML writer has separate listStart and numberSuffix helpers that take the raw values: an unbounded start, no control stripping, and a "." suffix by default. nativeLabels even reads format.numberPrefix() directly. So the two disagree on the same list. Rather than patch the HTML copy to match, I'll move one version into the shared text model header and implementation as listStart, listNumberPrefix and listNumberSuffix, with the RTF bounds. I'll also add listItemLabel, which builds the whole label: prefix, listNumberText and suffix, or the bullet glyph for bullet styles. writeListLabel can then emit it in one escape, and a plain-text writer can reuse it.

The header also gains isTableLeadIn and kDefaultTabStop (720 twips), which are probably needed by the same writers. Tests should pin down a few cases. A ListStart above 32767 or below 0 should give the same label in RTF and HTML. A control character in the suffix should be dropped. The empty block before an opening table should be skipped, but not one marked KeptEmptyParagraph.